The two Shadowsocks UDP packet connections, the classic AEAD one and the 2022 one, each carry their own copy of the same datagram plumbing. Each owns the UDP socket and one send and one receive buffer sized to the largest datagram. Each seals on send, loops on receive while silently dropping datagrams that fail to open, copies the payload out, and closes the socket. The two copies differ only in which seal and open routine they call. I want this shared I/O behaviour to live in one place, so that a fix to it applies to both protocols. Observable behaviour must not change.

Today ShadowsocksPacketConn and Shadowsocks2022PacketConn both derive from PacketConn. Each implements send_to, receive_from and close itself. send_to clears ec and seals into send_buffer_ with max_datagram as the limit. If sealing returns 0 it sets asio::error::message_size; otherwise it does async_send. receive_from loops on async_receive into receive_buffer_ and returns 0 on a socket error. When the open routine gives no size, it drops the datagram and reads again. On success it copies min(size, buffer.size()) bytes starting at the payload offset. close shuts the socket and ignores the error. Apart from the seal and open calls and a comment, these bodies are the same in both classes. That duplication is the whole problem.

My plan is a SealedPacketConn base class in outbound/sealed_packet_conn.h. It will own the socket, the two buffers and the three PacketConn overrides. It will expose two private virtual hooks, seal_datagram and open_datagram, with the same shapes as the 2022 class's seal_packet and open_packet. Each subclass overrides them inline by forwarding to its own routine. The classic class passes sealer_, opener_ and key_; the 2022 class calls its member versions. I prefer a base class with hooks over a free helper function. With hooks, the buffers, the max_datagram constant and the drop-and-retry loop live in one type. The public seal_packet and open_packet stay as they are, so any tests that call them directly still work.

The constructors now hand the socket to the base and stop allocating buffers. The headers lose socket_, the buffers and max_datagram. In the classic header, the include of array and memory gives way to optional. The base must keep separate send and receive buffers, because sending and receiving run at the same time. Tests should pin down the following. An oversize send yields message_size. Forged or replayed datagrams are skipped, not returned. A short caller buffer truncates the payload. close ignores errors.